The Linux entry point gets its port from a chooser that builds and owns the platform backends in a place the program's entry cannot see. The entry should own the backends itself for the whole run. The port should be built from those backends plus the program's own path, so their lifetime is plain and can be changed in one spot.

Right now main calls ChooseLinuxPort with argv[0], or nullptr when argc is 0, and hands the result straight to StartFromArguments. Whatever backends that port relies on are created somewhere behind the chooser, in the platform layer, so main has no say in where they live or how long they last. I want the entry to declare a LinuxBackends value on its own stack and build a LinuxPort from its address and the module path. The backends then clearly outlive the whole StartFromArguments call, and the port only borrows them. That is why I pass a pointer rather than having the port copy or own them. Its header moves under entry, next to the program entry, instead of living in platform/linux.

The argc guard for argv[0], the argument count, and the kNoModulePath handling all stay as they are. Other callers of ChooseLinuxPort probably need updating or removing, and the build has to pick up the new header location. A test should check that a null path still ends in kNoModulePath, and that a normal start returns the same status as before.